Huffman compression of large inputs is slower than it should be. The encoder codes one byte per step even on inputs of several hundred KiB or more, where the per-byte work dominates. It also sizes the output buffer and asks for large pages only after the header has been written. By then a small page may already back the start of the output and block a large one. Large inputs should encode noticeably faster and produce exactly the same output. Decoding should stay correct with the faster decode table, which can write more bytes per round.

Today EncodeData writes the header fields through Out.WriteBits first. Only inside the regular branch does it call Out.SetCapacity with the payload bound, the header size plus (InSize * Longest + 7) / 8 plus 8. If the byte counts from CountFrequencies still match this input (same memory, same size, 256 entries), it then calls Out.AdviseFill with the expected fill. The trouble is the order. Writing the header touches the buffer before the large-page advice exists, so the first page can end up small and block a large one covering the start of the output. I want the capacity and the advice in place before a single bit is written.

That means I need the header size before I write the header. Its layout gives 6 + N + 2W bytes, so I compute Header from that and do the SetCapacity and AdviseFill up front when Regular holds. After the header is written I keep taking HeaderBytes from Out.Size() as the payload offset, so the actual offset never depends on my formula. If the formula and the real header size ever disagreed, only the reservation would be off, and a test should check that they agree. I considered keeping the calls where they are and reserving more up front, but that still lets the header writes fault in pages first.

The second part is throughput. EncodeBytes looks up one TCodeEntry per input byte. The new kernel, built by BuildPairTable and run by EncodePairs, uses a 65536-entry table of byte pairs. The kernel header promises the same result as EncodeBytes. Building that table has a fixed cost, so I only use it from 256 KiB up and keep EncodeBytes below that size. I keep the pair table in the member FPairCodes so its storage can be reused from one call to the next. EncodePairs also takes Table and Longest, probably for a trailing odd byte and for its bit-buffer limits. The payload pointer and the later SetSize and SetPosition stay the same for both paths.

On the decode side the decode table's FastBits goes from 12 to 13. Its fast entries shrink to 32 bits, with the count in bits 6–7 and up to three bytes from bit 8. The decode loop in DecodeData reserves DecodeChunk plus slack before every DecodeBits call. I raise that slack from 8 to 16 bytes, and the comment now counts 10 bytes a round rather than 6 (+1 slack). I also pull the room computation into a named local, Room, which is still the smaller of the capacity left and DecodeChunk. AdviseFill with the certain output plus 512 KiB and the stopping condition stay as they are.

In CountFrequencies the byte counts and the first-occurrence order now come from one call, CountInOrder, in place of CountBytes followed by FirstOccurrenceOrder. The cached FCountedBytes, FCountedMemory and FCountedSize are still set from it, so the early AdviseFill sees the same cache as before.

Tests should check that the encoded output is identical byte for byte just below, at and above the 256 KiB threshold. They should cover odd input sizes, inputs using a single symbol, and code lengths up to MaxLength of 16. They should confirm that 6 + N + 2W equals the real header size. Decoding should round-trip payloads that end inside the fast path's slack, and the leaf order from CountInOrder should match a plain first-occurrence scan, including values that first appear late in large inputs.